Two gaps in building a self-decrypting output. First, a bundle can be accepted that fits the plain .qlx limit yet makes the finished self-decrypting file 2 GiB or larger. Second, sources may be deleted after encryption even when they are no longer the files that were read. Such a bundle should be refused while files are being added, and deletion should only touch files still identical to what went into the output.

This header declares the bundle writer's interface: kBundleRefused, beginBundle, addBundleEntry, writeBundle, writerEntries and lastWrittenDigest. addBundleEntry checks sizes only against the plain format's 2 GiB bound. A self-decrypting file adds a stub, the .qlx header and padding, and a trailer around the bundle. So a bundle just under the bound passes, and the job fails late or produces a file that cannot hold. I'll add setSelfDecryptingOverhead so the job can state that room up front. The writer then checks the bundle size rounded up to 8-byte blocks against the bound minus that overhead. Zero keeps plain .qlx behaviour, and a negative value is treated as zero. Refusing at add time gives a clear per-file message instead of a failure after copying.

For deletion, the job needs to know which file was actually read. copyEntry will record a platform::FileIdentity from the open handle. writtenIdentities exposes one per writerEntries() slot, with not-known for entries not copied, so this header now includes platform/files.h. The list must be reset in beginBundle and in writeBundle. Tests should cover a source just under and just over the overhead bound, padding, overhead 0, and an identity that goes unknown after a failed copy.